Qt's own warnings and debug messages (qWarning and the like) do not reach the app's system log today, so problems reported by Qt itself are lost from the log. They should be routed into the log, but only for as long as the app wants that. When the routing ends, the message handler that was installed before must take over again, and the log must not be kept alive longer than needed.

Right now nothing connects Qt's message handler to the log object, so anything Qt prints goes to whatever handler was installed before. I want a scoped, RAII-style route declared in cli_output.h. It takes shared ownership of the log, installs a handler that forwards each message into the log, and on destruction puts back the handler it replaced. Sharing ownership lets the route keep the log alive even after the caller drops its own pointer. Restoring the earlier handler, rather than resetting to Qt's default, keeps any outer handler (a test harness, say) working after the route ends. Since Qt's handler is a plain function pointer, the route probably needs one process-wide slot holding the current log.

The test in this entry test file should install a recording handler first. Then it builds the route over a RecordingSystemLog and resets its own shared pointer. A qWarning must land in the log and nowhere else. Once the scope closes, a weak pointer must show the log is freed, and a later qWarning must reach the earlier handler and only that one. The test should restore the original handler at the end so other tests are not affected.